When a trusted-certificates store hands its certificates to a consumer, it can pass on certificates that have already been removed from the store. This happens when a list entry still points at one. After a removal, consumers should receive only certificates the store still holds. That way stale trust does not spread.

CopyToConsumer walks FCertList. For each item with a non-null Cert() whose GetGroupIndex() matches the requested group, it calls Consumer->AddCertificate. After that it forwards every CRL and calls UpdateCertList. Nothing ties an item's Cert() back to the store's current contents. The removal path probably leaves items bound to a certificate that is no longer indexed, so those certificates leak to consumers. One fix is to clear the item binding wherever certificates are removed. The removal paths still need a look, and I'd rather not depend on every one of them being right. Checking membership at the point of export is local and cheap. So I also require IndexOfCert(item->Cert()) >= 0 before forwarding.

The group filter and the CRL loop stay as they are. Items with a null Cert() are still skipped, because that check runs first and IndexOfCert never sees null. A test should remove a certificate whose item stays bound, then copy to a consumer. It should confirm the consumer lacks that certificate but still gets the remaining same-group certificates and all CRLs.